Files created before the appointment book existed cannot use it after the program is updated. Such a file has no tables for bookings and their lines, for stylists' hours, for blocked periods or for the list of cancellation reasons. Its services have no booking duration or waiting time. The administrator also lacks the three appointment rights (预约管理, 预约簿, 预约设置). Opening an old file should bring it up to date automatically. Running that upgrade a second time must not duplicate the reasons or the rights.

The upgrade runner walks a table of numbered revision steps, and revision 5 (TillColumns) is currently the last. A file at revision 5 gets none of the appointment book schema that the booking screens, the goods form's booking-time fields and the staff performance report now rely on. I am adding step 6, AppointmentBook. It creates t_yy, t_yy_detail, t_yy_gzsj, t_yy_zt and t_yy_yy only when they are missing, creates their indexes with IF NOT EXISTS, and adds yysc and yycl to t_goods_info through AddColumnIfMissing. It fills the four default reasons only when it has just created t_yy_yy. It grants each right to userid 1 only when that user does not already have it.

The step has to survive being run twice. That is why every action is guarded, rather than the step trusting the stored revision. A file could have been partly upgraded already. A fresh database may also already hold these tables from the current schema.

For the test, I start from a full database in both engines, strip out the five tables, the two columns and the three rights, and set the revision back to 5. Then I check that NeedsUpgrade reports true, that RunUpgrade succeeds, and that the file reaches SchemaRevision(). The tables and columns must exist again, the administrator must hold exactly 3 of the rights, and t_yy_yy must have 4 rows. Finally I reset to 5 and run again. The rights count must still be 3 and the reasons count must be unchanged, which pins down that the step is idempotent.